The parser keeps its scratch syntax tree's capacity between calls. After one very large formula is parsed, that memory stays allocated for the life of the parser. Long-lived parsers should give back the oversized scratch storage while ordinary-sized formulas keep their fast reuse.

Today TXLSSyntaxTree has only Clear(), which empties the node and slot vectors but probably keeps their capacity. The parser relies on that: Scratch_ is documented as "capacity kept between calls", and Stack_ and Args_ are plain vectors reused the same way. That is good for throughput, but one pathological formula leaves Scratch_ holding a huge buffer indefinitely. I'm adding Release() to TXLSSyntaxTree, which clears the tree and also frees its storage, likely by swapping with empty vectors, since shrink_to_fit is only a request. I'm also adding Capacity(), which reports Items_.capacity() so the parser can decide when to release.

In the parser, a private ResetScratch() will replace the bare Clear() at the start or end of a parse. It keeps the capacity when that is under a threshold and calls Release() when it is above. Releasing on every call would undo the reuse, so the threshold matters. Stack_ and Args_ probably deserve the same treatment, and that still needs a look. Tests should show that Release() leaves the tree empty and usable and drops Capacity() to zero. They should also show that after parsing a huge formula followed by a small one, the scratch capacity falls back, while repeated small parses keep theirs.